When tracing from the command line with `--width auto`, the width is taken from the picture's stated resolution. Many cameras, phones and programs write 72 or 96 dpi whatever the real resolution, so the output can come out the wrong size with no hint why. Auto width should still work, but it should warn on stderr when it relies on one of these common default resolutions.

Today `--width auto` trusts whatever resolution the file states and traces silently. 72 and 96 dpi are so often written by default that a real size derived from them is suspect. But they can also be genuine, so refusing would be wrong; the right behaviour is to trace as before and say so. The GUI gets the same judgement as a note under the 1:1 tooltip. I'll reuse the shared `placeholder_dpi` check on the `PictureScale` rather than comparing dpi in the CLI, so both front ends agree. It already handles PNG storing whole pixels per metre (2835 for 72, 3780 for 96), which never lands exactly on 72 or 96. It also leaves PDF pages and DXF units alone, since 72 there is the format's own unit, not a guess.

The warning belongs only where the resolution is actually used. With an explicit `--width 50`, the file's dpi plays no part and nothing should be said. The test needs a PNG with a chosen dots-per-metre, so `plate_picture` has to take that value. For 2835 and 3780 it checks that the trace still succeeds and stderr contains "dpi, often a default" plus "states 72 dpi" or "states 96 dpi". For 10000 px/m (254 dpi), and for 72 dpi with a given width, it checks that the phrase is absent.